The QML-facing view models, including CategoryBrowserModel, reach for the global app container when QML creates them with only a parent. They should no longer depend on that global. The container should be supplied from outside so the models can be wired explicitly and tested in isolation.

Right now the parent-only constructor of CategoryBrowserModel delegates to the container constructor with state::appContainer(). So any instance QML creates quietly binds to the global. That hidden dependency is the only reason the file includes core/state/app_container.h. The container constructor does all the setup: it stores container_, connects L10n::languageChanged to rebuild, and calls listen(). I want the parent-only constructor to build an inert object: QObject parent, rows_ and order_ set up, no container. A separate attach(container) will do the wiring. The container constructor then just delegates and calls attach, so existing callers behave the same. I won't use a setter-style property, because the other view models (AdSlot, HomeViewModel and the rest) get the same constructor-plus-attach shape and should stay consistent.

The edge case is an unattached instance. container_ stays unset until attach runs. If rebuild or listen-driven code runs before that, or if attach is called twice, the results are unclear. Who calls attach for QML-created instances, and the header declaration, still need a look. A test should check that the container constructor still reacts to provider changes and language changes, and that attach on a default-constructed model gives the same result.